The launcher's settings getters and the offline media checker each keep their own copy of the launcher's rules. Both hold the default texts for TITLEBAR, VERSION, EXENAME and the other keys, the 127-byte cut the getters apply, and how the update title is built from TITLEBAR and VERSION and cut to length. Nothing keeps those copies in step. The checker can report a title or default that the launcher would never produce. Both programs should take these rules from one place, so that the checker always reports exactly what the launcher does, with the launcher's behaviour unchanged.

Today each NAMED_GETTER carries its default as a literal: "ＶＯＲＬＩＮ アプリケーション" for TITLEBAR, "Version 1.01", "vorlin.exe", "VORLIN_APP" and "update.txt". GetRegGlobalSetting and GetRegLocalSetting pass "VORLIN_SYSTEM" and "VORLIN_RUNTIME" inline. The buffers are sized by a local kGetterBufferSize of 128. GetUpdateTitle formats "%s アップデート %s" into a scratch buffer twice the title size, then cuts it into a 256-byte buffer with CopyMultibyteText. The media checker repeats all of this. It holds kDefaultTitlebar and kDefaultVersion as escaped code page 932 bytes, its own word for "update", kGetterBytes of 127 and kTitleBytes of 255, and its own ComposeUpdateTitle. That is two sources for one rule set, and any edit to one silently diverges from the other.

I want one shared home, under settings, that both sides include. It holds a per-key default lookup, the getter byte limit, the title byte limit and a single routine that composes the title from titlebar and version text. The launcher then asks for GetSettingDefault(key) instead of writing literals, so the macro drops its third argument. Its buffers become kSettingGetterBytes + 1 and kUpdateTitleBytes + 1, and GetUpdateTitle just hands the two getter results to the shared ComposeUpdateTitle. The checker can then say "the key's default" and "as the launcher composes it" without restating anything. I prefer this to keeping both copies and adding a test that compares them. A comparison only catches drift after the fact, and the checker's escaped byte strings are hard to review against the launcher's source text.

GetSettingString's contract has to stay exactly as it is, since the checker documents it as cutting to 127 bytes. With strncpy plus the forced terminator, it copies at most size - 1 bytes and cuts by bytes, even through a double-byte character. I am replacing strncpy with strnlen bounded at size - 1, then a memcpy and a terminator at that length. The result is the same bytes, without strncpy's zero padding of the rest of the buffer. I note in a comment that the cut is by bytes on purpose. The title is the different case: it is cut on a character boundary, and that logic now lives in the shared composer rather than in this file's snprintf-and-copy.

Once GetUpdateTitle stops calling CopyMultibyteText, the ui/mbcs_text.h include may be unused here. I still need to check that nothing else in this file relies on it. The local title size constant goes away. On the checker's side, its duplicated constants and texts go, and GetMediaSetting loses its default parameter. ComposeUpdateTitle there becomes ComposeMediaUpdateTitle so it doesn't clash with the shared name, and the exe-name helper takes the settings directly. Callers in the check code need updating to match. GetInstFolSetting keeps its own default handling, which I leave alone.

The edge cases are these. A configured value longer than the getter limit must come back cut at exactly that many bytes, whether or not a lead byte is left dangling. A TITLEBAR near its own limit plus the " アップデート " separator and VERSION must overflow the title limit and be cut on a whole character. Default lookups must return the same bytes the old literals held, including the full-width titlebar text.

Tests should pin each key's default against the previous literal values. They should check a getter with an over-long value, including one whose cut lands inside a double-byte character. They should check the composed update title for a long TITLEBAR, confirming it ends on a character boundary and stays within the title limit. They should also confirm that the checker's composed title and media settings equal what the launcher's functions produce for the same input.